The Run window's caption can misreport monitoring. A hand-edited profile or a command-line setting can hold any MonitorTime, and the caption prints it as stored rather than the interval readings are actually taken at. The caption also names a file cut even when the log is never cut. The caption should match what the run really does.

Today RunEngine::startRunClock clamps settings_.MonitorTime to kMinMonitorMs..kMaxMonitorMs, 500 to 600000 ms, before starting the timers. RunFormats::monitoringCaption, however, formats the raw MonitorTime. So a stored 0 or 2147483647 is shown, even though the run reads every 500 or 600000 ms. The caption also appends ", File cut:…" whenever bCut == 1. That is wrong for an in-memory log (FileMem 0) or a cut period of zero or less, because those logs are never cut.

I want one source for the interval. RunMonitor will own the range constants and an intervalMs() accessor that does the clamp. RunEngine will take its constants from RunMonitor and call monitor_.intervalMs() instead of clamping on its own copy. Caption logic should not re-derive any of this, so monitoringCaption will take the interval and a fileCut flag. showCaption passes MonitorLog::optionsFrom(settings_).cut, so the caption reuses the log's own decision about cutting. The RunFormats tests need the new arguments. A test should pin the clamping at 0, -20, 499, 500, 600000, 600001 and INT_MAX. It should also check that the cut is omitted for FileMem 0, for 0h0m, and for a negative hour.